When a game data file is wrong, the loaders skip over it without saying anything. A missing file, a missing tag block, a value line that is not a number (it reads as 0), a file that ends early, or a routine number that does not exist all just turn into defaults. People who edit data files should be able to get reports that give the file path and line number. The game's normal behaviour should stay the same.

Today DataFile only wraps a handle. ReadInt and ReadFloat call ReadLine and convert whatever is in the shared LineBuffer, even when the read fails. FindTagFromStart forwards to the free function. The file keeps neither its path nor a line count, so it cannot say where anything went wrong. I don't want to add a diagnostics parameter to every loader. Every reader already shares the LineBuffer, so a Diagnostics pointer goes there, null by default, and the game stays silent. DataFile stores its path, or the saved file's name, and counts lines in ReadLine. FindTag has to run its own loop so the lines it passes get counted. Rewind resets the count to 0. Helpers such as NeedOpen and NeedTag take the place of the ok() and FindTagFromStart checks in loaders, and they report at line 0.

Number checks should only run while reporting, so the default path costs nothing extra. A read past the end is reported as reusing the last line. A value line is flagged when no digit follows an optional sign and dot after the last '='. Loaders that want the line of an earlier name read, such as the unit animation and weapon names, save lineNumber() when they read it. Routine lookups move into numbered tables so a message can list the valid numbers. Movement 0 is valid and is not reported. Tests should pin down line numbering across FindTag and Rewind, the no-sink silence, a non-numeric line, and an unknown routine number.